Elements inside a container are placed as if the container's contents began at its box corner, and the children's layer ignores children that reach past the box. Dragging such a child straight along one axis can shift it on the other. Removing a band's many views is also slow.

Today the child layer gets only `setBox(box(), penReach_)`, called from three places: twice in `place()` and once in `childParent()`. It never learns the container's contents origin or how far its children overflow the box. So the children's positions on screen and in the model can disagree, and a move turns into an offset on the axis that was not dragged. I'll put one private `placeChildLayer()` in the header and call it from all three places. It reads the origin from `ContainerRoom::contentsOrigin` and the overflow from `ElementPainter::overflow` when there are children. `layOut()` must call it too, because the overflow changes when the children change even if the box and the pen reach stay the same. `setBox` has to take the two new arguments.

In `syncList`, views that are no longer listed are removed one at a time. Each removal from the middle shifts the scene's list and the parent's list of children. A band with thousands of views pays for that on every removal. I'll collect them first and hand them to a static `removeViews(parent, gone)`. A view that still holds the pointer (`holdsPointer`) must outlive its own handler. Instead of `deleteLater`, it probably goes to the registry's `keepLeaving`, so the canvas can delete it safely if the canvas goes first. A random straight drag should pin this down: an element that stood where it may keeps its coordinate on the untouched axis.